"notepad FILE" does not reliably open FILE in the desktop's text editor. An existing file goes to the desktop's opener under a relative name, so it opens in whatever application the desktop guesses from the extension. A missing file goes through a hand-written reading of the desktop's MIME lists. Any such file should open in the desktop's plain-text editor, by full path, without waiting.

Today `editor_open` branches on whether the file exists. An existing file is handed to `xdg-open` under the name as given. That name is relative and may begin with a dash. The desktop also picks the application by the file's type, so a ".set" file need not reach a text editor at all. A missing file goes to `desktop_text_editor`, which reimplements the freedesktop look-up from `desktop_dirs()`: the base directories, the mimeapps lists and the current desktop names. It builds the commands itself, with one command per terminal program for applications that run in a terminal. Without "start", the chosen editor is waited for, which blocks the tool for as long as the editor stays open. Rather than keep patching my own reading of the specs, I let GIO do the look-up as the desktop does. It takes the default application for text/plain with the user's added and removed associations, then the other applications listed for that type. GIO also expands the Exec field codes and quotes the path.

I still pass over any application whose Exec line would not carry the path intact (exec_field_codes.h), or that GIO refuses or cannot start. GIO opens the settings files with plain opens, and a FIFO in their place would block forever. So the look-up and the start run on another thread, and the caller waits a few seconds at most. I report opened, none or given up.

`ProgramRunner` needs an `open_in_desktop_editor` method. `editor_open` always passes the absolute path, drops the `wait` flag and starts the terminal editors detached. The tests should pin that every notepad form, including one for a file that does not exist yet, records a single desktop-editor start with the full path.